On the calculator window, typing a calculation on the main keyboard does not work. Today only the digits and the point register there. "*", "+", "/" and "-" from the main row are ignored or treated as a different key, and a decimal comma does nothing. On layouts where Shift+8 types "*", the key is read as an 8, so "7*2" shows as 782. The main-keyboard keys should act by the character they type. "*", "/", "+" and "-" should perform their operations, "," and "." should enter the decimal point, and a digit key should enter a digit only when it actually types one.

CodigoTeclaVirtual maps a QKeyEvent to the virtual-key code the engine's keyboard map expects. Right now it decides almost everything from evento.key(). Any Qt::Key_0..Key_9 becomes 48+n, or 96+n with the keypad modifier, whatever the key typed. On the main keyboard, Asterisk, Slash and Comma give 0. Plus and Minus give 187 and 189, which the map treats as "=" and "-" rather than as operations. The key code is the wrong thing to read here. Where the platform reports the unshifted key, Shift+8 arrives as Key_8 with text "*". The comma case is similar: on some layouts the decimal key types ",".

I plan to keep Backspace and Enter first, since they don't depend on modifiers. Then I split on the keypad modifier. Keypad keys keep their fixed codes: 96–105, 106 *, 107 +, 109 -, 111 /, and 110 for both comma and period. For the main keyboard I read evento.text() when it is one character. Digits give 48+n, the four operators map to the keypad's 106/107/109/111 because those are the codes the map treats as operations, and "." and "," give 190. Only when the text matches none of these do I fall back to the key. Plus and Equal give 187, Minus 189, Period 190, and everything else 0. So a digit key typing some other character enters nothing.

The header comment has to change too. 189 no longer needs listing as main-keyboard "-", and the comment should say main keys count by their typed character. The old test expected the main-keyboard plus to do nothing, so it has to narrow to "=" alone. New tests should send real text and modifiers, covering multiply, divide, add, subtract, decimal comma, and Shift+8 typing "*". Each should check the display and that no messages are raised.